When a table is opened or replaced, the entry list and the review each sort all label names on their own, case-folded, so the same large sort runs twice. The review's checks for names that differ only in case also look names up one by one, even though a full sort has just put those names side by side. For large tables this makes loading and reviewing slower than it needs to be. I want the entry list and the review to share one sort of a freshly reviewed table. The order and the results must stay exactly as they are today.

Right now TEntryModel::Rebuild sorts the table itself. It folds every name into one buffer and builds a key per label from an eight-byte folded prefix (SortPrefix) and the folded name's offset and length. It sorts with a comparator that tries the prefix first, then memcmp, then length, then the exact name, and last the position. After that it writes the positions out and calls PutMissingLines. TReview::Rebuild runs over the same table at about the same time, and Recheck looks up case-folded duplicates for each entry by name. All of this is the same work done twice.

My plan is to move the sort into a shared mNameOrder module. Its Sort(table) returns a TNameOrder that holds the sorted positions and the groups of names that are equal when folded. TReview::Rebuild computes it once, keeps it, and builds a map from position to shared group, so Recheck can pass the group straight to CheckEntry instead of looking it up. The order stays valid only while the table is unchanged since that rebuild. ReleaseOrder drops it when checking finishes, both at the end of CheckAll and at the end of the sliced CheckSome. After that, Recheck falls back to the lookup by name when order.positions is empty.

The model then takes review.NameOrder() as its positions. It cannot always trust that order. It may be empty because checking already finished, or it may be stale if the review rebuilt against a different table. So I check that its size equals the table's LabelCount, and when it does not I call mNameOrder::Sort directly. A size check will not catch a same-size order that is stale, so the call order matters: the review should probably rebuild before the model on each document change, and I still need to check how that is wired. SortPrefix goes away from this file, while CompareNames stays. Folded may no longer be needed here either.

Tests should pin down that the entry list's order is identical whether it comes from the review or from the fallback sort, with ties broken by exact name and then by position. They should also check that problems for case-folded duplicates come out the same whether they are checked through groups or through lookups, as the existing sliced-checks test with mixed-case names already exercises.